Importing a large file gives no sign of progress and cannot be stopped partway. The user has to wait until the copy finishes. The import should report the bytes it has written so the window can show a progress bar. It should also let the user cancel, and a cancelled import should leave the workspace exactly as it was.

Today `Import::run` opens the source and copies it into a temp file. It then takes the workspace lock, looks for a held name, commits the copy and writes the description. Nothing reports progress along the way, and nothing checks for a request to stop. I want to pass a `WorkMonitor` into `run` and include LongWork.h in the header for it. I put the monitor before `replaceHeld` and give it a default, so callers that pass neither still compile. Callers that pass `replaceHeld` by position need a look, since they will now hit the monitor parameter. The header comment has to say that a stop request raises Cancelled and leaves everything unchanged.

In the implementation, progress is counted against the size the source claims, and that size is 0 when the source cannot be stat'ed. A cancel during the copy arrives as ECANCELED and becomes Cancelled. The check for a held name runs once before the copy. It runs again under the lock after the copy, because another program may take the name while the data is being copied. Tests should pin down three things: a cancelled import leaves no file and no description; the monitor sees the bytes as they are written; and a name taken during the copy still raises NameHeldError when `replaceHeld` is false.